Pie chart shares ("12.5%") and the value-axis titles ("1234.50 kg") are written with whatever decimal separator the C runtime's locale happens to give. That is usually a point, even when the application wants to show a comma. The chart owner should be able to choose the decimal sign, and every decimal number the chart paints should use it, on screen and in printouts, whatever the runtime locale is. Until the owner chooses, the point should stay. Whole-percent labels on line charts have no decimal part and need no change.

Today the pie geometry builds each slice label by formatting the share with wxString::Format("\n%.1f%%"). BuildTitles in the scale code does the same with "%.02f ". Both go through printf-style formatting, so the separator comes from the C locale and not from anything the chart owner controls. I want one formatting path that takes an explicit sign. I will write numbers to a fixed number of decimals with a caller-supplied character. The decimal sign then becomes a parameter to LabelFor and ComputePie, and to BuildTitles. I am not switching the process locale, because that is global and would also change how other numbers are parsed and printed.

In ComputePie the sign goes in just before surfaceBottom, since surfaceBottom keeps its INT_MAX default. Existing callers of ComputePie therefore have to pass a sign. The canvas paint code and the test that calls it with a fixed-size measure lambda both need updating. The canvas probably needs to keep the sign itself so it can paint with it. The control gets a setter that forwards to the chart window, and CreateYTitles reads the sign back from the window, or uses the default point if there is no window yet. The titles therefore pick up a new sign only at the next recalc. The line chart's "%.f%%" labels show whole percents, so they go through the same helper with the default sign and a comment saying why.

Tests should pin down that BuildTitles gives "-137,20 kg" and similar values with a comma and the same digits with a point. They should check that the control's titles start with a point and follow the sign after RecalcChart. They should also check that pie and line renderings, on screen and printed, differ in pixels only when the sign changes, and repeat exactly otherwise.